Several test files each carry their own copy of the same helpers. One is a stream that records every write. Another redirects the default output stream for one test. A third runs a function in a forked child and collects what it wrote before aborting. The copies have drifted apart. One recording stream can inject a failure and joins the text with text(), another joins with joined(), and a third has no join at all. The abort checks also differ from file to file. I want each of these helpers defined once and shared by every test that needs it, so a fix lands in one place and the tests read the same way everywhere.

This print test file defines its own recording_ostream, which only records writes. It also has a default_stream_capture that swaps in a string_writer through set_default_ostream and restores the saved stream when it is destroyed. Its abort_message forks a child, dups the pipe onto descriptor 2, resets SIGABRT to SIG_DFL so the runner's crash handler stays quiet, and reads the pipe to EOF. It returns the captured text only if waitpid reports death by SIGABRT, and "<no abort>" otherwise. Another test file repeats the same fork-and-pipe code on descriptor 1, and another test in that file sends its child's output to /dev/null.

I will put these in shared support headers and have the tests use them. The shared recording stream should be the richest version: writes, an optional fail_at index, and text() that skips "<error>" entries. The stream-helper test then switches from joined() to text(). Its data has no failures, so the result is the same. For capture, the project already includes a console_capture.h, so I will move it under support/ and use its ConsoleCapture type in place of default_stream_capture. Its text member has to behave the same way, and the other includes of that header need the new path. The child runner takes the function and the descriptor to redirect, and returns "<no abort>" when the child does not die by SIGABRT. That keeps abort_message to a single line over it.

Edge cases: the child must reset SIGABRT before running fn, the parent must close its write end or the read never ends, and stdout-based callers still flush std::cout before forking. The new helper should probably also flush stdio. The lock tests now check the sentinel instead of WIFSIGNALED and WTERMSIG. The tests should confirm that each abort message still appears, and that capture restores the previous default stream.